When opening a table file fails or saving one cannot be written, the error box joins the file path and the reason with a carriage return. On many platforms that does not show as a line break, so the two run together. A path containing characters like < or & may also be read as markup. The path and the reason should appear on separate lines, exactly as written, in every window that reports file errors.

Right now Tbl_Writ::openFile and Tbl_Writ::saveFile build the QMessageBox text by appending "\rInvalid File", or "\rThe file could not be written: " plus the reason, to the path. A lone \r is not a dependable line break in a Qt label. Qt's auto text format can also take the string for rich text, and then a path like a<b> would be garbled. The same pattern appears in the parameter and waveform windows, so I want one shared helper, MessageLines, that turns these separators into real newlines. Each box then gets setTextFormat(Qt::PlainText). I prefer that to swapping \r for \n at each call site because the conversion stays in one place and every window is handled the same way.

The object names InvalidFileMessage and SaveFailedMessage, the title "error" and the Critical icon all stay as they are, so tests can still find these boxes. Existing tests that compare the message text now need to expect "\nInvalid File" and a path followed by "\n". A test for this window should check the same text and, if possible, that the box uses the plain-text format.